The nginx test server chooses its plain and TLS ports while it is being built, writes them into nginx.conf, and only starts nginx later. If another process takes one of those ports in the meantime, which happens when test suites run side by side, nginx cannot start and every HTTPS test in the suite fails for a reason unrelated to the code under test. nginx should end up running on ports that are really its own, and a start should fail only when no usable set of ports can be found. port() and tlsPort() must report the ports nginx actually listens on.

Right now the NginxServer constructor takes m_port and m_otherPort from freePort(), takes one more per entry in m_certificates for m_tlsPorts, and writes the whole configuration with those numbers. start() launches nginx with -p, -c and -e, waits on m_port, and then checks portAccepts on each TLS port. There is a gap between asking for a free port and nginx binding it. A port that was free at construction can be taken before start(), and start() then just returns false. Nothing retries and nothing chooses other ports. With five certificates plus two plain ports, nginx needs seven ports, so the odds of a clash are higher than for a one-port peer.

The fix is to stop fixing ports at construction. The constructor keeps the one-time work: the www files, the htpasswd, the upload folder. Everything that depends on ports moves into a private configure(ports), which assigns m_port from the first entry, m_otherPort from the second and m_tlsPorts from the rest. It writes nginx.conf and returns nginx's arguments. start() gives PeerProcess::startOnFreePorts the program name, the count m_certificates.size() + 2, and a callback to configure, so that the process helper owns choosing the ports and starting on them. Probably it also tries again on fresh ports when a start fails. I still need to check exactly what it returns when it gives up, since start() treats an empty result as failure. Putting a retry loop inside NginxServer would only repeat what the other peers (the SOCKS servers are moving the same way) need too.

configure runs after construction, so it cannot use the constructor's certificates parameter. The class has to keep a reference to the TestCertificates instead. That reference is only safe if the certificates outlive the server. The fixture holds them in a static unique_ptr for the suite, which should cover it, but that needs confirming. m_port and m_otherPort should start at 0 so nothing reads garbage before start(). The order of ports must match: tlsPort(certificate) relies on m_tlsPorts lining up with m_certificates. The fixture also moves the certificate folder to its own server folder so that parallel suites do not share it.

A test should start nginx and fetch over plain HTTP, over the other port, and over each TLS port through tlsPort(). If a port is taken by another listener before start(), nginx should still come up, on other ports. The existing redirect and certificate tests already exercise each port.